Dropping a disc image, a disc folder, or an EVO or XPL file from a disc onto the window today either ignores it or loads only that one file. Nobody can see which titles the disc holds. A drop should list the disc's titles, and when a disc or image is dropped, show them.

Right now WMDropFiles takes the first path. For ".EVO" it fills the EVO edit, and for ".XPL" it sets eXPLfile and calls XPLadj. Anything else falls through and is ignored. I add a branch for ".ISO", in any case, or any path where findDiscFolder recognises a disc. That branch calls listTitles, switches PageControl to tsTitles, and returns. Paths that match no branch now return explicitly, so nothing else happens for them. The EVO and XPL branches fall through to listTitlesAround, which lists the titles of the disc holding that file while the user stays on the page they were on. readXPL gets the same call so "Read XPL" also fills the list.

The ordering matters. The EVO and XPL checks come first, so a loose EVO inside a disc folder keeps its old behaviour and gains the title list. Only paths matching neither extension are tested as disc folders. Probably listTitlesAround has to tolerate files that sit on no disc by leaving the list empty, and that still needs a look. The window also needs a Titles tab between XPL and Options, and the tab-order layout test grows to seven pages. A test should pin down three things: an ISO drop lands on tsTitles, an EVO drop keeps its page, and an unknown file changes nothing.